The bridge helper hardcodes "d2xx" as its default driver in the command-line code. The help text promises "default d2xx", and the startup line prints whatever string was typed, not what was actually loaded. Knowledge of which drivers exist and which one is the default belongs with the driver-binding code, not with option parsing. `--driver` should still pick a driver by the name velkaro-cli uses for it. Without it, the helper should bind the default and report the driver it really bound.

Right now main starts `driver` as the string "d2xx" and overwrites it when `--driver` is given. It then calls `bind_driver(driver, error)`, which only returns true or false, and prints that same `driver` string in the listening message. So the front end decides the default. The usage text repeats that default. Nothing tells main which driver the binding layer actually settled on.

I want the binding function to take an optional name and hand back the name it bound. That is `choose_driver(std::optional<std::string>, error)` returning `std::optional<std::string>`. An empty result means failure, with the reason in `error`. main keeps `wanted_driver` as an optional that `--driver` fills in, so "not given" can be told apart from any real name. I considered keeping a default string in main and passing it through, but that would leave the default in two places. With the new call, the usage line just says the driver is named as velkaro-cli names it. The printf uses `driver->c_str()`, which is valid only because we have already returned with code 3 when the optional is empty.

Edge cases: an unknown name must still fail with the list from `driver_names` and never fall through to the default. An empty `--driver` value counts as given, so it should be rejected as unknown. A load failure of libftd2xx keeps its message. Tests should cover four cases: no flag binds d2xx and reports it, `--driver d2xx` behaves the same, a bogus name exits with 3 and an "unknown driver" message, and the startup line names the bound driver.